Extended analysis can lose or corrupt partial fingerprint matches when many rules hit. The output is a fixed buffer of 64 entries, and the scanner has no way to know that size. Every match should be kept no matter how many rules there are, and each match should map back to the rule that produced it.

Right now extended_analyse builds partial_rules and hands fingerprint_scan_rules a raw pointer into a vector preallocated to 64 component_match entries. The scanner is never told that capacity. If more than 64 rules match, it either writes past the end or has to clip silently, and I can't tell which from this call site. Each result is then mapped back to its rule by subtracting partial_rules.data() from the stored rule pointer. That only works if the scanner stores pointers into exactly that array. A copied rule would give a meaningless offset, and the only guard is the at < partial_of.size() check.

I'm changing fingerprint_scan_rules to take a std::vector<component_match>* that it fills itself, and to record a rule_index on each match. That removes the fixed capacity and the pointer arithmetic. I'd rather not just make the 64 bigger or pass a size in, because a caller-sized buffer can still be too small. The scanner's definition, its header, and any other callers need updating too. partial_match keeps pointers into partial, so partial must not grow once the loop starts, which holds here. A test should have more than 64 partial rules match and check that every one ends up in partial_match at the right rule.